When text is copied out of an exported or printed reading PDF, words in scripts like Devanagari come back scrambled. Conjuncts, vowel signs drawn before their consonant, and marks placed over a letter end up reordered or split, because the reader pieces the text together from where each glyph sits. Words at the end of one line and the start of the next also run together. Copying or searching should give back each word as it was typed, with line breaks separating words. Run-in captions must keep their own colour, and right-to-left text must still come out right.

Today `TextBlock::DrawLine` sets ink to `m_style.color` once, moves to the line's baseline and hands the whole line to `pango_cairo_show_layout_line`. The page looks correct. The text a PDF reader recovers is the problem. Pango's drawing probably ties each glyph to its own small piece of text, so a reader rebuilds a word from glyph positions. For an Indic word whose glyphs are not one per character, such as a conjunct, a pre-base vowel sign or a zero-width mark, that position order is not the typed order, and the copy comes out wrong. A blank at the end of a broken line gets no glyph from Pango, so nothing separates the last word of one line from the first word of the next.

I will draw each left-to-right run myself with `cairo_show_text_glyphs`, passing clusters I choose. I walk the glyph string and group glyphs into words and blanks using `log_clusters`. Inside a word, if every glyph stands for exactly one UTF-8 character, has a positive width and no vertical offset, I keep one cluster per glyph. A horizontal offset from letter spacing is fine. If any glyph fails that test, the whole word becomes a single cluster covering its bytes and all its shown glyphs, so the PDF carries the word as its text. Because a reader places that text from the first glyph to the end of the last, I stable-sort the word's glyphs by x. Then I move the glyph whose advance reaches furthest to the end, so a zero-width mark never comes last.

I considered post-processing, or leaving Pango's rendering in place and only patching the line-end blanks. Neither fixes scrambled words, because the cluster mapping is where the information gets lost. Right-to-left runs are the exception. Pango's `pango_cairo_show_glyph_item` already maps glyphs back for them, and reversing clusters by hand is easy to get wrong, so those runs still go through Pango. I advance the pen by `pango_glyph_string_get_width` after every run, whichever way it was drawn.

Several edge cases need care. A glyphless blank that is exactly one character gets drawn as the font's space glyph, when the font has one. I look that up with `cairo_scaled_font_text_to_glyphs` and reject glyph index 0. Any other cluster with no glyphs is dropped along with its text, since a cluster with zero glyphs would only confuse the mapping. Empty glyphs and glyphs with `PANGO_GLYPH_UNKNOWN_FLAG` are not drawn, but their advance still moves the pen. If the run's scaled font is null, I skip the run.

Drawing runs one by one also means I no longer get Pango's handling of foreground attributes. So I read a `PANGO_ATTR_FOREGROUND` from the item's extra attributes and fall back to the style colour; the run-in caption depends on that. The emitted PDF version probably changes with cluster-bearing output. Tests that match the `%PDF-` header need a look, as does any page-word expectation whose extraction order shifts, such as the export panel's words, which should now read as one unbroken sequence.

Tests should copy a page's text with poppler and check that each caption and value from the reading's JSON appears as a contiguous sequence of words. That check should join hyphenated line breaks, treat the caption colon as a break, and drop the directional marks poppler adds around right-to-left text. Tests should also confirm that words on adjacent lines stay apart, that Devanagari words copy back exactly as typed, that right-to-left text still reads correctly, and that the structure tree's texts still match.